The row-reading helper in the SQLite database class takes its filter as a small one-field struct that only wraps the WHERE text. It adds a type and a layer of indirection for no gain. Callers should pass the WHERE clause directly, and behaviour should stay the same.

Right now selectRows takes a pointer to a private RowFilter struct whose only member is a QString named where. Both callers, openNameCandidates and openLinkedRows, build one of these only to pass its address. Inside, the function checks the pointer to skip the count(*) pre-pass when filtering and appends " WHERE " plus filter->where to the SELECT. The struct holds no other state and enforces no invariant, so it is just ceremony. I will drop it and take a const QString pointer instead. Null still means "all rows", so the optional filter keeps working the way it does now. Passing an empty string would not carry the same meaning.

I keep it a pointer rather than switching to std::optional or an empty-string sentinel. A pointer keeps the null-versus-present check the same, and an empty WHERE is never a valid filter anyway. I update the header comment to say what `where` holds, and change the two callers to build a QString directly. The tests should confirm that the candidate-name and linked-row reads return the same rows as before, and that unfiltered reads still size their columns up front from the count.